The random delays for the event and weather timers quietly adjust minute settings that are out of range. Other code has no way to learn the range a timer really uses. It needs that adjusted range so that what it shows or checks matches what the timer does.

Today `GenerateRandomDelay` runs both minute arguments through a private `ClampMinutes`. That forces each value into 1 to `kMaxDelayMinutes`, where `kMaxDelayMinutes` is 2147483647 / 60000 and is declared in the timer header. If the maximum is then below the minimum, it is raised to equal it. The clamp sits in an anonymous namespace and the last rule inside `GenerateRandomDelay`, so any other code that wants the effective range would have to copy them and could drift out of step.

I could make `ClampMinutes` and the constant public, but that only covers the per-value clamp. It leaves out the rule that a maximum below the minimum becomes the minimum. Instead I will move all three rules into one function, in its own delay-range header, that returns both ends. `GenerateRandomDelay` will consume that result, and its header comment will just point to it. The constant leaves the timer header, so its other users probably need checking.

The remaining arithmetic stays in range: with the clamped maximum and a minimum of 1, the span still fits in a signed 32-bit value. Tests should cover three cases: a minimum below 1, a maximum above the limit, and a maximum below the minimum. In each case the generated delay should stay within the returned range.